The hosted engine's stream reader bounds only a single line. The data lines of one event can add up without limit, and so can the whole response. Since each delta repeats the entire translation so far, a long or misbehaving stream can grow memory without end. Both should be capped, with a clear failure.

Today `feed` only checks that the pending `m_buffer` plus the next piece stays within `lineLimit`. In `line`, every `data:` line is appended to `m_data` with no check, so many short lines can build one huge event. Nothing counts the total bytes either. I want two more bounds. The first is an event limit equal to `lineLimit`, checked on `m_data` after each append, which reuses the same "Server event too large." failure. The second is a body limit of 64,000,000, counted in a new `m_bodySize` at the top of `feed`. It fails with a catalogue key passed through `L::t`, so the user sees it in the interface language. The body limit is large because every delta carries the full text so far, so the total bytes far exceed the translation itself.

Tests should pin down three things. A body one byte past `bodyLimit` fails even when it is split into valid small lines. Many `data:` lines that are each short but together exceed `eventLimit` fail. A body of exactly the limit passes, because the comparisons are strictly greater-than. I am also changing the delta parse errors so they no longer echo the parser's message, which quotes the server's bytes.